The main window's title is inconsistent today. It carries a hard-coded "(Ver 2.12)" that does not follow the project's real version, and its spacing and separators change with the programmer family chosen (COM, USB, USBasp, LPT). The title should always read "Quorvel", the project's own version, then " - simulated programmer", the same for every family. A firmware update on the attached HID programmer should also leave a clear record: the update button stays on offer, the progress gauge ends full, and the log shows the update and the version read back afterwards.

The identity tests currently accept the old title. One check only asks that the title start with "Quorvel (Ver 2.12) - simulated". The family-cycling loop pairs each family with a TitleKind of Padded, Plain or Dashed and builds the expected title through WindowTitle(step.title). That loop takes the varying padding as correct. It also keeps a version string that is fixed in place, so it drifts away from the build. I want to stop allowing both the drift and the varying format.

For the expected value I will use the exact full string "Quorvel " QUORVEL_VERSION " - simulated programmer", both after identification and for every step of the cycle. I am not updating the WindowTitle helper. A helper that takes a kind argument would hide any difference between families, and the whole point is that there is no difference. An exact QCOMPARE also catches trailing padding that a startsWith check would miss. The cycle table loses its title field and keeps only the image and the text, so it still checks that the family button goes 5/COM, 2/USB, 3/USBasp, 4/LPT and that cableKind ends at 4. TitleKind and WindowTitle may then have no callers. I need to check that before removing them. The window code also has to build its title from the project version with no per-family decoration, and that needs its own look.

For the firmware-update case the test already checks that the run ends with Outcome::Done, that no boxes appear, and that UpdateFireware is enabled. I will tighten it in four ways. The button must not be hidden, since it is offered because the HID programmer is attached. The CGauge2 QProgressBar must end at its maximum rather than dropping back to zero. The top log line must be the version read back ("TQ-417 ISP Programmer Ver:1.9 ("). The log must hold exactly one "Updating the programmer's firmware from fw.bin (" line and exactly one "Firmware updated (" line. Counting with filter().size() == 1 pins down both that each message is present and that it is not duplicated. This fits the existing rule that no two equal lines sit on top of each other. The test needs the QProgressBar include.

If the window does not already produce these log lines and keep the gauge full after the update, that work has to happen in the window code. I will check it rather than assume. The failure message prints the whole log joined with '|' so that a mismatch is easy to read.